The remote-mode logging tests build a seccomp filter by hand so that the logging thread is killed if it ever makes or connects a socket. That BPF program, with its architecture check and prctl/seccomp calls, lives inside this one test file and hard-codes the two forbidden calls. Other tests want the same kind of guard for different system calls and would have to copy it. I want this in shared test support: a caller names the system calls to forbid and what happens when one is made, and the remote-mode test keeps exactly its present behaviour.

Right now `ForbidConnectingOnThisThread` loads the architecture from `seccomp_data` and allows everything on a foreign architecture. It then matches `nr` against `__NR_socket` and `__NR_connect` with fixed jump offsets, returns `SECCOMP_RET_KILL_PROCESS` on a match, and installs the program after `PR_SET_NO_NEW_PRIVS`. If either call fails it calls `std::exit(3)` itself. The offsets only work for exactly two syscalls, the action is fixed, and the exit is buried in the helper. So the code can't be reused as it stands, and a copy in another test would also have to recount the jumps by hand.

I'll move it into test_support next to `temp_dir.h` as a function that takes a list of syscall numbers and a seccomp return action, and reports success as a bool. I'll generate the filter from the list rather than writing a variant per syscall count. Each entry gets a compare that jumps to the shared action return, and the jump target is computed from the entry's position. Returning a bool instead of exiting leaves the failure policy to the caller. Here the child still does `std::exit(3)`, so what the parent observes stays the same. Passing the action lets another test pick something like an errno return instead of killing. The generator has to keep the architecture check. The present `#if` has no `#else`, so `kArch` is simply undefined on other targets, and the shared version should give a clear compile error there instead. Seccomp's jump offsets are 8-bit, so a very long list would overflow them. That is unlikely, but the generator should refuse such a list rather than emit a wrong program.

In this file the call stays after `Register("RMT7", ...)`. A seccomp filter applies only to the calling thread and to threads it starts later, so the output thread started during registration is probably unaffected and can still connect. That ordering is the whole point of the test. The linux/audit, filter, seccomp and prctl includes and `unistd.h` can leave this file. `sys/syscall.h` stays for the `__NR_` numbers. `SECCOMP_RET_KILL_PROCESS` is still named here, so the new header probably has to bring in `linux/seccomp.h`. I still need to check that nothing else in the file relied on `unistd.h`.

`ALoggingCallNeverConnects` should keep passing unchanged: the logging loop runs for 2500ms without the child being killed, and the collector still gets a connection from the output thread. A small test of the helper itself would be worth having. In a forked child it should filter one syscall and confirm that an unlisted call still works. It should also confirm that the listed call triggers the chosen action, for a single entry and for several, which covers the computed jump offsets.